Today each engine entry into page code gets its own time budget. A page can use many timers, handlers or callbacks in one frame, each running up to the limit, and so stall the frame far past it. All page code in a frame should share one budget. Due timers left over once it is spent should wait for the next frame and keep their order.

Right now the budget lives with the outermost LuaPort_SafeCall. It starts when a call begins, and LuaPort_BudgetSpent only compares the clock with that call's start. So CLTimer::Fire can fire every due task in a pass, and each task gets a fresh callTimeMs. The only cap is the number of tasks: those pending at the start of the pass plus kMaxAddedPerPass. The lua_port side now adds up the time of every entry within a frame and exposes LuaPort_FrameSpent, which is meant to be asked between entries.

In Fire, I check LuaPort_FrameSpent after the due test and before RemoveAt(0). A task that would be cut at its first instruction then stays at the head of the list and fires next frame, in the same order, instead of being dropped. I would rather stop the pass than let it fire tasks that would only error at once. Timers that are not yet due still break out first, as before. The header comments for the class and for Fire should describe the shared budget. Tests should pin down three things: a frame whose budget runs out leaves the remaining due timers intact, those timers fire in order in the next frame, and equal-delay ordering still holds.